The catalogue's folder tree builds its JSON by hand: drive and folder entries are written out piece by piece with string concatenation and a private array helper. Asset records and the GTK host do the same job in their own ways. The folder code also has its own helper for joining a folder and a name, which duplicates the command layer's path join. I want every listing serialised through one shared JSON path, and one path join used everywhere. The JSON output must stay byte-for-byte the same, so the front end notices nothing, while the duplicated escaping and separator logic goes away.

Right now `write_drive_entry_json` and `write_folder_entry_json` build objects by appending quoted keys and calling `append_json_string` from the catalogue's JSON header. `has_children` is spelled out as "true" or "false" by hand. `drive_entries_json` and `folder_entries_json` wrap the entries in brackets through a local `append_array` template that takes a function pointer. The asset listing has its own copy of the same bracket-and-comma loop. The result is two or three places that each decide how to write commas, nulls and escapes. `join_listing_path` in folders.cpp is a near-twin of `join_path` in the command layer, and both `get_subfolders` and `list_asset_files` use it.

I am replacing the per-type writers with `write_json(platform::JsonWriter&, const DriveEntry&)` and an overload for `FolderEntry`. Each one opens an object, emits its members through `member`, and closes it. That way arrays, vectors and optionals can probably be handled generically by the writer, which is better than keeping a catalogue-specific array helper alive. A template that reaches into the writer's internals would be the other option, but separate overloads keep each type's field list readable and give one escaping routine. The header comment records the key order, because the front end and any golden tests may depend on it. `drive_entries_json` and `folder_entries_json` go away. Their callers, probably in the command handlers, still need a look so they can be moved to the writer. The same applies to callers of `asset_records_json` and `write_keywords_json`.

For paths, `join_path` moves into `platform/paths.hpp`, and the commands header re-exports it with a using declaration. `get_subfolders` and `list_asset_files` then call `platform::join_path`. There is one real difference in behaviour. `join_listing_path` turned an empty folder into "/name", while `join_path` returns just the name. For both callers the folder string is the one they just iterated, so it should never be empty in practice. I still want to confirm that, and not assume it.

Tests should pin down the exact output. The drive entry keys are label then path. The folder entry keys are name, path, has_children, with `has_children` written as a bare boolean. Strings that need escaping (quotes, backslashes, control characters, non-ASCII) should come out as before. An empty vector should produce "[]". For joining, a test should check that a folder ending in "/" is not doubled, that a folder without one gets exactly one, and that an empty folder gives the bare name.